When a recording is cut short, whether by a crash, a power loss or a full disk, the video file it leaves behind should still play up to roughly the last whole second that was written, in ffprobe and in the album's GStreamer player. When a recording dies like this, the user should be told it was lost, not just see a log line. Separately, the hub sends a new size on every start request, including while a recording is running. That must not change the running video. The new size should apply from the next recording on.

The recording tests count three outcomes on the Recording object today: finished, failed and timeouts. The failure tests, failed_writes and full_disk_fails_recording, check the counters, the "[error] recording error!" and "[error] recording frame write fail" log lines, and that is_recording() is false afterwards. failed_writes also already says that whatever was written before a failure is a closed, readable video. Nothing covers a file that never gets closed, and nothing covers a recording that is resized while it runs.

A file cut off mid-write is probably unreadable because the MP4 index is only written when the encoder closes. A crash or power loss leaves no index at all. The fix I plan is in the encoder's container setup: write the video in self-contained pieces so that every completed piece can be decoded without a final index. That is why the expectations talk about "whole seconds". The encoder test cuts a copy of the file to its full length (a crash while recording) and to 70% of it (the end lost too). It then requires at least 75 or 25 frames respectively, fewer than the 87 that were fed, and GStreamer must decode at least that many as well. Writing the index at the front of the file would not help here, since that still happens only on close. Repairing files on the next start would mean a new recovery path for something the encoder can avoid up front.

For the recorder itself, I want a distinct signal, sig_recording_lost, that fires when a running recording is abandoned, so the hub can show a toast. The Outcome helper gets a lost counter. failed_writes then checks that lost is 1 exactly when the write fails and 0 otherwise. The relay test feeds null grabs and looks for the toast. Whether timeouts should also raise lost still needs a look; I am not pinning that here.

The full-disk case needs a real filesystem that runs out of space. The new test mounts a 4 MiB tmpfs and skips when mounting is not permitted. It fills the disk until 384 KiB are left and pushes 63 plain test pictures, about two and a half seconds. It then pushes noise pictures, which the encoder cannot compress well, until the recording ends or 400 have gone by. It expects exactly one failure and one lost recording, a first video at the recording's size, and at least 50 frames in it, so the seconds before the disk filled survive.

On resizing, the hub calls set_size on every start request, even while a recording runs. Refusing that call would make a legitimate start request look like a failure, so set_size keeps returning true. The new size only takes effect when the next encoder opens. The test records 5 frames, resizes to 512x96 and sends a start request again, then records 5 frames at that size and 5 at the default. It expects one finished video at kVideo with all 15 frames and no lost recording. A short wait comes next, probably so the second file gets its own name. The next recording must then come out at 512x96 with 3 frames. Pictures of other sizes are already fitted into the video, so frames at the new size during the old recording have to be scaled, not rejected.

Besides the recorder, this touches the encoder, the hub's start and toast handling, and the probe helpers. The helpers need a GStreamer frame count and a small-disk fixture for the tests.